The engine stores each user setting (loop on/off, chord-aware stepping, quantize options, keyboard interaction, velocity control, transposes and more) as its own separate atomic member. Every reader calls `.load()` on a different field, and the state save/restore must name every field by hand. We want these settings read and written in one uniform way so that adding a setting or persisting all of them stays easy and consistent.

In the audio-voice code, `startAudioVoice` decides `v.looping` from `loopEnabled.load()`. `emitAudioSlice` passes `stepChordAware.load()` into `buildStepGroups`. `renderAudioKeys` reads `loopEnabled.load()` twice, once for whether a voice wraps and once for whether it deactivates after its span. Each of these is its own atomic on `Engine`. The same pattern appears in the step-record and quantize code, and the state round-trip test sets and checks every one of them field by field. Now that the engine exposes a `settings` object keyed by a `Setting` enum, with `get`, `set` and `isOn`, these scattered atomics should go. Every reader should use that object, with `isOn` for the boolean ones.

In this file, that means swapping the three loop checks and the chord-aware check for `settings.isOn(...)`. The meaning must stay identical. Looping still requires a non-slice voice longer than one frame. `renderAudioKeys` still re-reads loop state on every block, so turning the loop off mid-voice still stops wrapping and lets the voice end. I am not caching the value at voice start, because the live re-read is intended behaviour. Other sources (step recording, quantize grids, tests) need the same treatment. The round-trip test should confirm that every setting survives save and load through the new accessors. A render test with the loop toggled off mid-voice would confirm the voice still terminates.